The window hands out its whole shared telemetry bundle just so callers can reach the decoded records. That bundle also carries the selected channel, which only the window needs. Callers such as the edit benchmark and the fault tests should be able to read the decoded records, like the frame count, directly from the window.

Right now the edit benchmark checks the frame count twice, once after loading the text and once after the edits. Both times it goes through `window.telemetry().records.FrameCount()`. The `Telemetry` struct pairs a `RecordTable` with `selectedChannel`, and the header describes it as everything the decoder and the window share. The decoder is moving to `DecodeBeaconText(text, table)`, which takes only a `RecordTable` and returns a `DecodeResult`. So that shared struct no longer has a reason to exist. The window can keep the selected channel as its own state and hand out its `RecordTable` through a const `records()` accessor. Callers then see just the table, not the channel.

Dropping `Telemetry` breaks every caller that spells `telemetry().records`. That covers this benchmark plus the log, paste and file-open tests, and all of them switch to `records()`. Any other uses of `telemetry()` probably need a look too. The checks themselves stay as they are. The benchmark still compares against `settings.frames` and fails with the same messages, and the tests pin the same frame counts and modes through the new accessor.